SetupSampling takes a log-line callback that it never uses. It discards it with a (void) cast. Every caller still has to build and pass one, and one call site even wraps host logging in a lambda for nothing. The function should take only the library, the scope state and the AC/DC flag. Callers and tests should then stop supplying a logger it ignores.

Right now SetupSampling's last parameter is a TLogLine, and the body's first statement is (void)log. It picks SamplefreqAC or SamplefreqDC and the matching ZeitACms or ZeitDCms by the ac flag, then sets frequency and record length without ever logging. Because the parameter is there, StartScope forwards its own log, and THS3Thread::Execute passes a log. takeRecord builds a lambda around host_.LogLine just to satisfy the signature. The tests pass an empty {}. The parameter suggests the function reports something when it does not. I could wire real logging into it instead, but nothing in it needs reporting, and StartScope already calls CheckStatus with its log. So I am dropping the parameter.

The header declaration, the definition, StartScope's call, the two thread call sites and the four test calls all change together. StartScope keeps its own log parameter because CheckStatus still uses it. I also need to check that no other callers elsewhere still pass a fourth argument. The RecordLengthAndFrequency test should keep pinning the same behaviour with only three arguments: the clamp to SampleFreqMax, the 2200 and 2667 record lengths, the untouched pre-ratio, and the 50000 cap.